Inline run parsing turns quadratic on text with long runs of markers that never close, such as many "[" or "*a " or "<code>". Every unclosed marker rescans the rest of the text for its closer, so large cells or paragraphs stall. Parsing should stay linear, and the output should be unchanged.

Right now the inline parser tries each marker from left to right. bracket_target calls s_.find for "]" and ")". delimited calls s_.find for its marker. emphasis calls find_emphasis_close from i + 2. When nothing ever closes, each of these searches runs to the end of the text. A run of n unclosed markers therefore costs O(n²). The result is still correct, since the marker stays plain text, but it is very slow.

I plan to remember, for each closer string and for emphasis versus plain search, the last start position and what it found. A later search whose start lies at or after the remembered start, and no further than the remembered hit, has the same answer, so the stored hit can be returned. If nothing was found, any later start also finds nothing. Starts only move forward as the scan goes on, so this keeps the whole scan linear. It also keeps every call site, with no restructuring of the parser. One detail needs care: emphasis memos must not share an entry with plain "*" finds, because find_emphasis_close applies its own rules about what counts as a closer. bracket_target then can no longer be const. The test should build runs of about 300000 characters for each marker kind and expect a single plain run. It should also check that a closed link after 1000 "[" is still found, with the first 999 kept as text.